When the setup log path points at an existing log, for example an earlier run's, starting the log empties it and that run's lines are lost. An earlier log that already holds text should be kept. The new run's lines should follow it, clearly marked off, so several runs can share one file.

Today the function that starts logging opens the file emptied and writes a UTF-8 byte-order mark. It also makes any missing folders, keeps the file readable by others while it is open, and refuses links, reparse points and paths that are not plain files. Truncating on open is what loses an earlier run's log. I do not want to just switch to append mode, because the mark must appear only at the very start of the file. A file that is new or empty gets the mark as before. A file that already holds text is kept, and the new run starts after a blank line and a separator line of "=". That way each run still begins with its own first line giving the date, time, UTC offset and computer name.

The open itself probably has to move from a truncating create to an open-or-create with a size check, and the refusal checks for links and non-plain files should stay exactly as they are. A file that holds only a mark is a corner case to decide and document. Tests should pin down five things: a fresh file gets one mark, an empty existing file gets one mark, an existing log keeps its old bytes and gains the separator before the new header, no second mark is written, and a refused path is still left untouched.